When the device update starts the external updater program and waits for it, we learn nothing about how the run went. We don't know whether the updater finished with success, failed with some exit code, or on POSIX was killed by a signal. If it could not be started at all, we get no reason, and on Windows the system may show its own error box. The caller needs the updater's exit code or ending signal, and the system's reason when starting fails. Then it can tell the user what happened instead of guessing.

Today the Windows side starts the updater through a throwaway QProcess with startDetached, passing the parameters as native arguments and using a create-process modifier to set the show-window flag. It gets back only a pid. It then reopens that pid with OpenProcess for SYNCHRONIZE and limited query rights. If the program has already ended, OpenProcess fails and the handle is null, so WindowsProcess treats the null handle as "not running". Running() just polls WaitForSingleObject with a zero timeout. StartDetachedProcess returns only a std::unique_ptr, null on failure, so the caller never learns why starting failed.

The shared interface is gaining a way to report how a watched program ended and why a start failed. StartDetachedProcess now returns a ProcessStart, holding the process plus an error string, and DetachedProcess gets End(), which returns a ProcessEnd. The POSIX side already reaps with waitpid and can read WIFEXITED and WIFSIGNALED. On Windows the difficulty is that a pid reopened after the fact can be gone before OpenProcess runs. In that case there is no handle, and so no exit code. A quickly exiting updater, like the tests' "exit 0", would lose its code whenever it ended before OpenProcess ran. startDetached gives no handle and no failure reason either.

So I drop QProcess and call CreateProcessW myself. That keeps the process handle from the start, which closes the race. It also lets me take GetLastError on failure and turn it into text with qt_error_string, matching what the POSIX side does with posix_spawn's result. The command line becomes the quoted native path of the program followed by the parameter string as is, which keeps the header's promise that on Windows parameters are the native command line. I pass the application name as well, set STARTF_USESHOWWINDOW with SW_HIDE or SW_SHOWNORMAL, and use CREATE_NEW_CONSOLE. The thread handle is closed at once. The process handle is owned by WindowsProcess, and since it is now always valid, the destructor can close it unconditionally.

Running() now keeps a running_ flag. The first time the wait stops timing out, it clears the flag and calls GetExitCodeProcess, storing Exited with the code. If that call fails, end_ stays Unknown. Later calls return the cached state without touching the handle again. Windows has no signal ending, so Signalled never appears here. The QProcess include goes away, and QDir comes in for toNativeSeparators.

The caller of StartDetachedProcess, RunAndWait, has to carry the error and the end into its outcome. That code still needs a look. The POSIX tests pin down exit 0, exit 7 after a delay, and SIGTERM as Signalled, plus StillRunning with the limit. A Windows test should check that an immediate exit still reports its code, and that a missing program returns at once with a non-empty error and no process.